The command-line tool's usage text does not list every command and option it accepts. Users reading the help miss "results" and options such as "--replace", "--ignore-unknown" and "--get". The help should name every accepted command and option, and a test should guard this.

The ExitStatus test checks that "--help" returns 0. It then loops over a fixed list of command and option names and expects each one to appear in the tool's output. That list ends with "resave" and "info". So nothing checks that "results", "--replace", "--ignore-unknown" or "--get" are documented. If the tool now accepts these, and the help text is probably being updated alongside, the test has to name them too. Otherwise a later edit could drop them from the usage text without anyone noticing.

I will add the four names to the same initializer list rather than write a separate test. The loop reports which string is missing, because it streams the optie value into the failure message, so one list stays easy to maintain. The list gets reflowed into aligned columns. I still need to check that the usage text actually contains each of the new strings.